On pitches whose frame does not line up with the world, for example on level01, where it lies half a turn away, restart takers, referees and booked players face the wrong way. A human taker's aim arrow and his actual facing also disagree, so kicks leave the pitch. Headings must be real world headings, and tests should check facing by direction.

The free-kick taker test compares the actor's heading with PitchAngle::FromDirection(c.direction).angle. That only holds when the pitch frame matches the world frame. Production code mixes pitch angles and actor headings in several places: KickAim and FaceReferee pass pitch angles straight into PlaceInState as headings, and the free kick's aim start passes a heading in as a pitch angle. Elsewhere it computes atan2 by hand. The fix is to convert explicitly with ToWorldHeading and FromWorldHeading wherever a pitch angle meets an actor heading. Once that is done, this assertion would compare a world heading with a pitch angle, which is the same mistake the production code is getting rid of.

I could compare against the converted heading instead. Checking the facing vector is more robust, though: I build sin and cos of the heading and require its dot product with the expected unit direction to be near 1. This also sidesteps wrap-around at ±π. A zero direction has no facing to check, so I skip the check when length is 0. The referee and kick-off tests need the same direction-based check.